With DTR/DSR flow selected in Flow, the serial port ignores DSR when writing and sends bytes even while the device holds DSR low to say it cannot take more. The printer can then lose data. Writing should hold off while DSR is low and still give up with the usual timeout if the line stays held. Lines that report no modem lines at all, such as pseudo-terminals, should write as before. Tests also need a way to supply modem line states of their own.

Today Write loops on ::write until all n bytes are out, with a timeout since the last progress that returns -3. Nothing in it looks at Flow, and the Linux driver has no DSR-based output flow, so cfDtrDsr has no effect on output. The fix is to check the line before each piece goes to the driver. While the device holds DSR low, Write waits in short polls on stopFd_, returns -1 if the port closes meanwhile, and returns -3 once kWriteTimeout passes without progress. I don't want to abort on the first low DSR. Reading the modem lines has to be able to say "none". A pty fails TIOCMGET, and if that read as 0 it would look like DSR low forever. So ModemBits is split: a lookup by fd that returns an optional, and a locked variant that Write and ModemBits share. ModemBits keeps mapping "none" to 0. Write probably already holds the gate, so the locked helper must not take it again.

For tests I add a ReadModemLines hook that, when set, replaces the ioctl. The event thread's Start and LineEvent should read through the same lookup, so a test's modem feeds change events too. Tests should pin down several cases. DSR low with cfDtrDsr delays output until DSR rises. A held line times out with -3. Close during the hold returns -1. Without cfDtrDsr, or with no modem lines, nothing is held.